The HTML5 ("modern") album pages need two things the program does not give them yet. First, every thumbnail and enlarged copy should also exist at twice its size, so that high-density screens show sharp pictures. Second, the root album's directory should be named after the root's own folder, not its whole path. Pages in the older style must stay as they are, and no other album's directory name may change.

Today makeAlbumDirectoryNames encodes every entry's full path with EncodedName. Each name that fits, is unused and is not a temporary name is accepted in the first pass. Each clash goes to a second pass that adds "_2", "_3" and so on. For the root album I want the encoded last folder name instead. That name is short and can easily clash with another album's name. Suppose I put it through the first pass in its usual slot. It could then take a name that a later entry would have had, and that entry's directory would move. So I skip ownNameIndex in the first pass and add it at the end of the displaced list. It then yields to every other entry and takes the first free name. If GetLastFolderName returns empty, as it probably does for the file-system root, I fall back to the path encoding. The default index of size_t(-1) keeps old callers and the older page style unchanged. The caller sets the index only for kModernPages.

The double-size copies need names that no other file can use. twiceSizeName puts "2x" before ".jpg", which gives "_s2x.jpg" and "_l2x.jpg". I declare those suffixes so that isCopyName sees such files as copies. The caller must drop the 2x copies when either name would go over kMaxAlbumFileName. Tests should check these cases: twiceSizeName on a name without ".jpg"; a root name that clashes with a sibling, where the sibling keeps its name and the root gets "_2"; and an empty last folder name.